Several GUI test programs each carry their own copy of the same small helpers, such as turning latched outputs into a '0'/'1' string and pointing per-user settings at a scratch folder. The copies can drift apart, and the test-output format should stay the same everywhere. One shared place is wanted for these helpers.

In this remote-control test, the latch listener builds its own string by pushing '1' or '0' for each output, output 1 first. Another GUI test does the same thing twice. Other tests repeat the same two lines that check a temporary folder and redirect QSettings into it. A header that holds the test layout and WriteFile already exists for the GUI tests. I am widening it into a shared support header that also gives a LatchText function and UseScratchSettings, and the existing includes move over to the new name. Because the helpers are inline and header-only, nothing changes in linking.

This file sits outside the gui test directory, so it reaches the header by a relative path, `../gui/gui_test_support.h`. I should check that this path resolves from its build target. The listener now just pushes `testing::LatchText(outputs)`. The output must keep the exact character order the trace file expects, so the existing latch assertions are the tests that pin that order down.